On the splash screen, the lettering image labelled "Image1" does not blend into the gold background beneath it. Its edges or transparent parts come out lighter than the gold, which leaves a visible halo. Every lettering pixel should sit between the ink colour and the gold, and none should be brighter than the gold under it, so the splash looks clean.

The lettering widget on TfSplash, named "Image1", probably paints its pixmap opaquely or over a light fill, and does not composite its alpha over the gold painted beneath it. As a result its anti-aliased or transparent pixels show up lighter than the background. The fix belongs in how that image is drawn: its transparent and partly transparent pixels must let the parent's gold show through, instead of filling with a default window colour. The pixmap itself may also need a proper alpha channel rather than a baked-in light matte; I still need to check that.

The test should grab the lettering area twice, once with Image1 visible and once with it hidden. It then counts how many pixels differ, so I know the lettering really drew, requiring more than 500. It also counts any pixel whose red, green or blue exceeds the gold's by more than 12, and that count must be zero. The tolerance of 12 absorbs small rounding in the blending.